The console command runner still works on the big shared core context, which carries installer execution state such as the loaded process API and wait bookkeeping next to everything else. That state is moving out into the layers that own it, so the command runner should work on the installer-level context. Small helpers that only print to the console or pick a text should take just that piece. Every command (list, report, status, switch, uninstall, install) must keep printing the same output, showing the same notices and returning the same exit codes.

Today every command runner here (RunList, RunReport, RunStatus, RunSwitch, RunUninstall, RunInstall) and the public RunRequest take a core::Context, and so does the function-pointer type in kCommandRuns. Many helpers take the whole context but use only a small part of it. Print only writes to context.platform.console. Conclude and WrongArgument only call context.texts.Pick. SearchFailedNotice is handed the full context to build one notice. RunInstall also repeats the "already loaded, or load now" check inline as context.execution.processApiLoaded || installer::LoadProcessApi. The execution file has the same logic in its own private EnsureProcessApi.

The reason for the change is that execution state no longer belongs in the core context. In the run flow, waitPolls and prevInstaller move from context.execution to context.run. Process-API loading leaves the installer execution code, and IsProcessAlive now reads context.processApi.usePsapi. Once that happens, code that still says context.execution stops compiling. The command runner is one of those callers, so it has to move to a context that carries the installer pieces: the catalogue, run state and startup data it already uses.

I give the top of this file an installer::Context. That covers RunRequest, each Run* function and the CommandRun pointer type, because install needs the catalogue and run state, and the table needs one signature for all six runners. Below that level I narrow the parameters instead of spreading the installer context further. Print takes a platform::Console&. Conclude and WrongArgument take a const core::TextSet&. SearchFailedNotice gets context.texts. ChooseEnvironment only lists and matches environments, so it takes an environments::Context. For RunInstall, I call environments::EnsureProcessApi, which keeps the same short-circuit: an API that is already loaded is not loaded again. I could have kept core::Context and added new members to it, but that keeps the grab-bag I am trying to break up. I could also have passed installer::Context everywhere, but helpers would then depend on far more than they use.

Some points need care. UseMedium and StatusText still take core::Context, and ChooseEnvironment receives an installer::Context. That only compiles if installer::Context converts to environments::Context and to core::Context, probably by inheritance. I need to confirm this in installer/context.h rather than assume it. Conclude is a template, but Outcome and N are still deduced from the outcome and the row array, so changing its first parameter does not affect deduction. RunStatus must keep exactly the pointer signature even though it ignores the request and the prompt. Including installer/context.h instead of core/context.h must still bring in the types that UseMedium and StatusText name.

Other code has to follow. The command header needs a forward declaration of installer::Context for RunRequest. The app's RunLogged, and the place where the context is built from changes.Services(), must create an installer context. ConsolePrompt receives that context, and I need to check that it still accepts it. The old LoadProcessApi and FindApi go away from the installer execution file, so any other callers of them need checking.

Tests should pin down behaviour, not structure. List with JSON format writes the listing to the console, and an empty table gives the confirm notice. A failed environment search shows the search-failed notice and returns kFailed for list, switch, uninstall and install. A relative media or destination path gives kWrongArguments with the "not a full path" text. Unknown or non-selectable --select names report the right text and the joined names. An install whose process API is missing returns kFailed after telling the notices, and a second call after a successful load does not load the API again.